The three window tests that starve the program of memory while it runs each open with the same three assertions: an X display exists, the "Kanovel" window appears, and the menu panel pixel shows. Only then do they ask the shared helper to shrink the program to the view size. That setup is duplicated in every test. When it fails, the message only speaks of a missing display, so anyone running the tests gets no hint that a 5000x3000 screen is needed. I want the startup checks in one place, and a failure message that says what environment the tests require.

Today ShrinkToTheView takes a RunningProgram that the caller has already checked: display present, window "Kanovel" found, and the kPanel colour at 600,300 within 10. The helper then reads VmSize at the large size, resizes to 1344x756, and returns the address space in kB, or -1 when the program held on to its first, larger surface and canvas. Three tests copy the caller-side checks word for word: the resize one that keeps the page scaled, the one whose window gets set back, and the one that fails at its old size in a lesson. Only the first check carries a message, "no X display (run under xvfb-run)". The other two carry no message of their own, and none of them says that the screen must be 5000x3000.

Every one of these tests needs the same state before the limit goes on: the menu showing, at the view's own size. That state is a single precondition, so it belongs in one helper. I'll move the three checks to the top of the helper and have it return -1 when any of them fails, the same value it already uses when the program keeps its canvas. I'll rename it StartedAtTheViewSize, because it now covers startup as well as shrinking, and I'll rewrite the comment above it to say that the menu is shown first and that -1 also means no menu appeared.

I also considered a separate helper that asserts the startup, or keeping the ASSERTs inside the helper. ASSERT_* in a function that returns long won't compile, because gtest's fatal assertions need a void return. That leaves two routes: a void helper with an out-parameter plus a second call, or a sentinel return. The function already has a sentinel, so reusing it keeps each test at one call and one ASSERT_GT.

The cost of this is that a failed startup and a kept canvas now produce the same -1, and the tests can't tell them apart. I'll accept that and make the message at each call site name both causes. It will point to xvfb-run with a 5000x3000 screen, since the later Resize(5000, 3000) and PixelsKb(5000, 3000) calls depend on a screen that size. The condition order matters here. display() is tested first so the others short-circuit on a null display, and FindWindow runs before WaitForPixel, as it does now. Keeping the same timeouts of 10 means the behaviour is unchanged when everything works.

Beyond that, each test should stay as it is. Nothing else in these tests changes: the limits are computed from atSmall, the third test keeps discarding the value inside its ASSERT_GT, and the lesson key sequence that follows is left alone. I'll need to look for any other caller of ShrinkToTheView in the file or elsewhere that already does its own startup checks. Repeating FindWindow would probably be harmless, but the old name will no longer exist, so every caller has to move to the new one.

These are test utilities, so the real test is the suite itself. Under a correct setup, all three tests should pass exactly as they did before. Run without a display, or with too small a screen, each should fail on the ASSERT_GT with the new message rather than stopping at an earlier, less helpful assertion.